On a terminal, the dialogs that ask for sizes and matrix values read their answers through the terminal's own line handling. That has two problems. A long pasted line, such as a whole row of a wide matrix, does not arrive whole: the terminal cuts it short. And a mistyped answer cannot be fixed by bringing back the previous line or moving within it. Dialogs on a terminal should accept a pasted line of any practical length unchanged, and the up arrow should recall the previous line so it can be edited with backspace and the left arrow before being accepted.

The dialogs now get whole lines from the tty in canonical mode and read them through the InputBuffer in front of standard input. The kernel's canonical line buffer is small and fixed, so a paste longer than it is cut off, and canonical mode edits only by erasing from the end. Adjusting termios cannot lift that limit or add history. So on a terminal the dialogs have to read keys in a non-canonical mode and build each line themselves, with a LineEditor that keeps earlier lines and supports cursor movement. Piped input keeps the existing buffered path.

Once the editor sets its own termios, the stop handler can no longer call applyMode on SIGCONT, because that would drop the editor's settings in the middle of a line. It should read the current settings before restoring the terminal, put them back after continuing, record that it continued, and wake the reader through the wake pipe so the prompt and partial line are redrawn. A SIGWINCH handler that sets a flag and wakes the reader the same way covers a resized window. The key decoder and the wait for keys probably need a look, so they can tell a wake from a real key.

The terminal tests should pin down both behaviours from start to finish. In the first, I create Matrix 1 with one row and 5000 columns, paste 4999 copies of "12345 " followed by "67890" (30000 bytes with the return), and check that the output menu shows every value tab-separated. I give it a longer timeout. In the second, I answer 23 for the rows, then press up, backspace, left and type 1, and expect 23 rows and 12 columns. Shared helpers open the size dialog and return what the output menu shows. The one that returns a string uses EXPECT, because ASSERT only works in a function that returns void.